The simulated probe cannot yet reproduce three failures we need to test against. These are a memory erase that stays busy for ever while the header erase completes, a probe that stores its probe number wrongly so a read-back differs, and a cable pulled the moment an erase begins. Each should be selectable by name, like the existing faults.

Today the ProbeFault enum stops at Busy, bit 12. The only erase-related fault is EraseNeverEnds. Inside obey, the startErase lambda checks it directly, so header and memory erases always hang together and I can't simulate just a stuck memory erase. I'll add three bits, 13 to 15. startErase takes a neverEnds flag from each caller: kDeleteHeader passes EraseNeverEnds alone, and kDeleteMemory also ORs in MemoryEraseNeverEnds. The lambda also sets unplugged_ when UnpluggedDuringErase is set, so either erase triggers the unplug. I keep unplugged_ sticky by ORing it with its current value.

For garbled parameters I insert a "?" after the first ';' only for writes where payload[0] is 0 and payload[1] is master::kProbeNumber. A slot with no ';' is left alone. The name table in probeFaultNamed also needs "memory-erase-never-ends", "garbled-parameters" and "unplug-erase". Tests should check that the header erase still finishes under the memory-only fault, that the read-back mismatches, and that the device is gone after an erase starts.